A roughing cycle's finishing pass (G70) may carry its own spindle speed or constant cutting speed in the G97 or G96 block before it. Right now that speed is ignored: the pass is simulated and timed at the cycle's starting rates. Cycle output should be timed like the equivalent elementary moves.

SubFrameOf builds each sub-frame of a machine cycle from a WrittenMove. It copies spindleSpeed and constantSpeed from the cycle itself, so every move runs at the speed the cycle starts with. The reader now records the S word in force and the last G96/G97 mode on each WrittenMove as speed and speedMode. When speed is above 0.0, I set ownSpeed on the frame and take that speed. I change constantSpeed only when speedMode names 96 or 97, and if it is 0 the cycle's mode stays in place. The flag is needed because CCycle_Auto::GetSimulationPoints and GetSimulationPoints3D would otherwise overwrite the speed again, and CTurn's per-move timing uses it to choose between the move's own speed and the operation's rates.

A value of 0.0 still means "unknown", so older paths behave as before. The test compares the "moves" and "cycle" outputs at 800 rpm and at 220 m/min. It checks that the G97 or G96 line with F0.1 and a G70 P line are present, and that the two times agree within 5 %.